Rendering 8-bit BGRA frames is slow. Every pixel goes through float conversion one pixel at a time, even when the recipe just hands source pixels on unchanged to a store of the same layout. Converting 8-bit data should be faster, and untouched pixels should reach the output with exactly the bytes they had.

Today readRow and writeRow convert BGRA8 one pixel per loop iteration, swapping red and blue inline. renderToStore always evaluates the plan and writes floats back, even when the tile is a source store passed through unchanged. I'll split the 8-bit conversion into two simple passes, a straight scale and then a red/blue swap, so the compiler can vectorise it, with target_clones for avx2. For pass-through tiles whose source layout matches the destination, I'll copy bytes with a copyPixels helper instead of converting. For that, renderTiled has to hand the callback a rect and an arena rather than an evaluated TileView. RecipePlan needs storePassedThrough, and source nodes need to expose pixelStore.

The shortcut is only correct if the float round trip is exact, so that copied and converted tiles agree. A test should push all 256 byte values in every channel position through readPixels and writePixels and expect identical bytes back. Since each channel position gets a different value, it would also catch a swap that goes wrong in only one direction. Mismatched layouts must still take the conversion path.